Today the output worker can only play a sample list in a loop. For scoring a monitor's QRS detections against a record, the output must instead play the record once, from where it is placed to its end. After the end it should hold the last sample's value for a short pad, so the monitor sees the record finish cleanly. Then it should send nothing more until a new list or placement arrives. The main thread also needs to be told when that happens. Every frame, pad frames included, should be attributable to a sample position for later scoring.

Right now `AppWorker::advance` moves `readPosition` to `(position + 1) % size`, unless a plan placed the read position or another list while the frame was sent, and bumps `completedLoops` when it wraps, so the output never stops on its own. `publish` wakes the loop only on a change of `playing` or `rate`. To play once, I am giving `OutputPlan` `once` and `padFrames`. `advance` then has to tell the end of the list apart from an ordinary step. I am making it return true when the last frame of a once-played list, pad included, has gone out, so the send loop can stop and emit `playedOnce(generation)`.

The pad frames reuse the last sample's code. A `Pass` carries `padFrame` (-1 for a real sample), so `send` still computes the code from `pass.position`, the last sample. In `advance`, reaching the end or being on a pad frame counts up `padSent`. Once it reaches `plan.padFrames`, `advance` counts one completed loop, sets `playedToTheEnd` and returns true. The read position is left on the last sample and is not wrapped. With `padFrames` 0 the list's last frame ends it straight away.

`publish` has to reset `padSent` and `playedToTheEnd` on any new list or placement. It must wake the loop if the list had played to its end, and also when `once` itself changes. Otherwise a stopped loop would sleep through a new list.

For attributing frames, I record each frame in an optional `FrameTimeline`. A pad frame is recorded as sample `size + padFrame`, past the record's end, so scoring sees the pad as time after the record within the same pass.

The test should run with both classic pacing and an exact clock. It plays a 20-sample ramp once with a pad of 3 and checks:
- the codes 1000..1019, then 1019 three more times;
- exactly one `playedOnce` carrying the plan's generation;
- no transfers in the following 50 ms;
- one loop and three beats in progress;
- the timeline's last pass being number 1 with last sample 22.

Placing a new list must restart output with 2000 and 2001.